In the strings example, the signal generator feeding the string formatter has its frequency and amplitude inputs left open. Left open, they hold every output at 0, so the formatted display never changes. The example should show a value that moves as soon as the run starts. The test should check that it moves.

The draft helper has Add and Wire but nothing that sets up a working TBTFktGenerator. A test that adds one alone gets a generator whose frequency (Hz) and amplitude (V) inputs are unconnected. It then outputs 0 forever, and the formatted text stays frozen. I want a helper on TDraft that places the generator and puts two TBTFest fixed values 1000 to its left, one above the other 800 apart. Their values are the frequency and amplitude, wired into inputs 0 and 1. The vertical wire columns are staggered by 60 so the two wires don't overlap. The helper returns the generator so callers wire its outputs as before. That needs the analog math_functions header for TBTFest.

The strings test then moves its generator to x 1200 so the fixed values fit at its left. It uses frequency 1 and amplitude 5. It checks that the formatted text moves, and that every element stays in sight.